When a card is printed at high resolution, a background picture or a picture object that has a large full-size copy can vanish from the sheet. At 600 dpi, for example, a 2000 × 1200 background copy would have to become about 12494 × 7494 pixels. Resampling refuses images that large, so the background tile or the picture simply is not printed. Whatever part of such a picture actually falls on the card should still print correctly, at the intended scale and with the intended filter. Otherwise high-dpi output silently loses content.

Today `ResampledCopy` hands the whole full-size copy to `Rescale` at the target size, scaled by `scaleX` and the copy's left field. `BackgroundTile` does the same with the background's own bitmap and `kSplineFilter`. When the target is larger than `Rescale` will make, it returns an empty bitmap. `BackgroundTile` then sees a tile under 2 pixels a side and returns nothing, and the header comment even lists "too large to make" as a documented reason for no tile. `PreparePicture` stores the empty bitmap as the placed image, and probably nothing of the picture reaches the sheet. The root issue is that we ask for far more pixels than a card can ever display. Only the top-left region, bounded by the card, is ever visible.

My plan is a fallback around `Rescale`. First I try the whole resample. If that comes back empty even though the target dimensions are positive and the source is not empty, I work out how many source columns and rows map onto the shown region. That is the ceiling of shown × source / target, plus a small margin of 4 pixels. The margin lets the widest filter, Lanczos3, still see real neighbours at the card's edge rather than the cut border, and the count is capped at the source size. I cut that part of the source and rescale it to a size proportional to the full target, rounded half-even. That keeps the scale, and therefore the filter's result, the same as the whole resample would give over the visible area. I prefer this to raising `Rescale`'s limit, which would only move the memory problem. I also prefer it to resampling whole and cropping, which cannot work when the whole resample is refused. Normal-sized pictures take the first path unchanged.

The shown region differs by caller. A background tile covers a cell from its top-left with edges included, so its shown size is the card width + 1 by the card height + 1. For a picture object I use the card size minus the picture's offset in the cell, since that is all that can appear inside the card. `BackgroundTile` therefore needs the whole `SheetPixels`, not just `scaleX`. I change its signature and the call in `SheetDrawer::DrawBackground`, and I update the header comments for both functions to say a too-large picture is made only as far as the card shows it. `ResampledCopy` gains the shown width and height as parameters.

There are a few edge cases. If the whole resample fails because the target size or the source is degenerate, I return that empty result as before rather than attempting a cut. If the shown size is zero or negative, which could happen with a picture offset at or past the card edge, I return an empty bitmap. I clamp shown to the target size before computing source pixels so a small target never asks for more than exists. The rounded part size can differ from the exact proportion by a pixel, which the margin covers.

It is probably worth checking that the cut part itself always fits under `Rescale`'s limit at realistic dpi. It is bounded by roughly the card's printer-pixel size plus the margin, so it should.

A test should print a single card at 600 dpi. The background copy should be too large whole, and a picture's copy should be too wide whole. The test checks that both images still appear with their expected visible rectangles. It also checks that the bitmap pixel at the far bottom-right of the visible area holds the picture's colour, which proves the cut reached the card's edge and did not stop short.